The splash window and the updater window each build their "Start :: version build-date" title with their own copy of the same string concatenation. Any change to the title format has to be made in two places, and the copies can drift apart. I want one shared definition that both windows use, so their titles always match.

Right now SplashWindowClass::Event_Open takes AppState from App() and builds the title inline. It joins "Start :: " with MajorVersion, MinorVersion, BugVersion and NonReleaseVersion, separated by dots, then a space and BuildDateShort(). UpdaterWindow::Event_Open has a near-identical expression wrapped in q(). The format is knowledge that belongs to AppState, because it is built only from AppState's own accessors. So I'm adding a const StartTitle() method on AppState that returns a std::string, and having both windows call it. I'm not putting a free helper in a window file, since neither window is a natural owner and the updater would then depend on the splash code.

The splash window no longer needs its local app reference. The updater keeps its reference because it still sets AutoQuit. The output text has to stay exactly the same. A test should pin the exact string for known version numbers and a known build date, including the dots and the single space.